Whether the program waits for an answer should depend on the address inside the request itself, not on the Motor Addr box. Today, with Motor Addr set to 0, a user command addressed to a real drive is treated as a broadcast, so the drive's reply is never awaited or taken. A command sent to address 00 should still count as a broadcast in both RTU and ASCII modes, with or without a checksum.

Right now SendFrame parses machineId_ with StrToInt into an address, and it sets WaitingReply only when that address is non-zero and IsBroadcastBody(body) is false. A Motor Addr of 0 therefore silences any request, even one the user wrote to drive 01. The engine change reads the answer question from the frame alone. StrToInt stays in place so that a box text that is no number still ends the handler before anything is sent, and only a body that is not a broadcast sets WaitingReply. I prefer this to combining both checks, because the user's own frame is the truth about who should answer.

The existing broadcast test sets MachineID to "0" but sends "010301050001", so it only passes because of the behaviour I am removing. It has to send a frame addressed to 00 instead, "000301050001", and every expected byte must follow. In RTU the expected bytes come from the hex with a CRC16 over {0, 3, 1, 5, 0, 1}, and in ASCII they are the colon-framed text with its LRC and CR-LF. I keep MachineID at "0" and keep the loop over both checksum settings. The test should still pin down that the written line matches exactly and that no reply is awaited.